The app can serve a web page showing the readings, but the preferences window has no place to turn that page on or off, set the address it listens on, or choose the token file. It also never shows whether the server is running or why it is not. Users need those controls and that status line next to the MQTT section.

Today the preferences window header forward-declares MqttOptionsBox, keeps an m_mqttBox member and exposes it through mqttBox(). That accessor lets the launch code and the tests reach the broker fields and the publisher's status line. The web page settings need the same kind of group box. I want it as its own widget type, held in a pointer member that starts as nullptr, with a matching webBox() accessor. Folding the web controls into the MQTT box would mix two unrelated services.

The header only needs a forward declaration, the member and the accessor. The build code creates the box after the MQTT one and adds it to the scrolling page. The launch code needs the accessor. When the preferences window is created, it pushes the web page's current status into the box and then connects the status-changed signal to it. Tests should check that the WebPage checkbox defaults to off and is stored under its key. They should also check that the listen field stores a usable address like "[::]:8443", refuses "localhost:80" with a message from the web box's own inputMessage(), and that the status line shows what it is given.